The fault matrix covers only the on-line updates, the chip-25 and chip-27 flows. The chip-25 off-line engine also writes two sets of regions plus image-status records, and nothing runs it under write faults. The matrix also stops short of two checks. It does not confirm that the engine's own status matches the region whose write failed, and it does not confirm that the image-status records stay byte-for-byte unchanged when a fault hits before they are written. I want the off-line flow added to the matrix and both checks made, so that regressions in failure handling show up per region.

Today `Matrix` runs the region write faults over every region the family writes. It then always runs `FlowFaults()`, the session and firmware-attribute refusals, on top of them. `Case` runs the program with no extra arguments, checks the exit status and the output file, checks that the adapter boots a complete set, and confirms no session is left behind. It never looks at what the engine itself reported. It never compares the record regions before and after a run where the records were not reached. Booting the old set is a weaker guarantee than "records untouched", so a stray record write before the failure point could slip through.

For the off-line chip-25 flow the session faults make no sense, because that engine does not write inside a flash-update session. So the family needs to say whether it uses a session; the shared header gains a `session` flag, defaulting to true. `Matrix` takes its flow faults from `FlowFaults()` only when `f.session` holds, otherwise from an empty list. The count it prints must use that same list. Otherwise the summary line would claim session cases that never ran.

To see the engine's status I run with `-trace`. I then parse the debug log for the "UpdateAdapteFwComponents: flash update result=" line and return -1 if it is absent. That means `RunOn` needs an optional argument list, which I add in the shared header. The expected status depends on the family and the region, so each family carries a `failStatus` map from region to status. When it is empty the check is skipped, so families that don't fill it are unaffected. The check applies only in the failed-update branch, and only when the fault targets a specific region present in the map.

A lockdown is the one awkward case. A lockdown ends the engine with 0x1D3 whatever region it hits, except on the image-status records (`kRegionImageStatus1`/`kRegionImageStatus2`), which report their own status. I encode that exception directly rather than adding a second map.

For the records check I read every region in `f.recordPairs` from the simulated host before the run. After the run, whenever the fault lands before the records (`kBefore`), I require each one to be byte-identical. I store them pairwise in one vector and walk it in the same order, tagging failures with the region in hex so a mismatch names the offending record.

Finally I add a `Chip25OfflineUpdate` test calling `Matrix(Chip25(false))`. The chip-25 family builder probably needs to set `session` false for the off-line case and fill `failStatus` for its regions; that still needs a look. The header comment should describe the two-set updates, the engine's status and untouched records. The test should pin down three things. Each write fault on each off-line region fails with the region's own engine status, or 0x1D3 for a lockdown off the records. Records are unchanged when not reached. A clean rerun completes the update.